A window that registers for device-interface notifications but never takes its arrival and removal notices makes them pile up without limit, and they may outlive the window. Each window should keep only a bounded number of the newest untaken notices, and a window's notices should go when the window does.

Today an arrival or removal notice is kept until the window's owner reads it once through the notice's lParam. The header promises nothing about notices that are never taken. So a window whose owner ignores these messages keeps gathering them for as long as notices arrive. They are probably left behind after the window is destroyed too; I still need to check where they are stored and when they are cleaned up.

I'll cap pending notices per window at notices_per_window = 64 and make it a public constant so callers and tests can rely on it. I'll drop the oldest notice rather than refuse new ones, because the newest state of the devices is what matters. The message for a dropped notice has already been posted, so its lParam must simply name nothing, and take_device_interface_notice should return empty. Destroying a window has to remove its notices. This needs cstddef for std::size_t.

A test should send the limit plus three notices, check that exactly the limit is stored, and check that the first three read as empty while the rest keep their paths in order. After the window is destroyed and another broadcast goes out, nothing of its notices should remain.